Several forms and toolkit widgets each carry their own copy of the same small helpers: this dialog has a private label-making routine, and the file list and drive selector each have their own background-colour setter and getter. These copies should be replaced by shared toolkit helpers so labels and mode colours behave the same everywhere.

Today TProgDetails builds its captions with a file-local MakeLabel. It creates a QLabel with plain-text format, sets the geometry, and aligns the text centred and top. Other forms probably repeat this. I'll drop the local copy and use the toolkit label header instead. I still need to check that its helper keeps the same plain-text format and centred-top alignment, so the dialog looks the same. The call sites must resolve to it without any other edits.

The colour side is the same kind of duplication. FileListBox and DriveComboBox each write QPalette::Base in their own SetColor and read it back in Color(). A single free function that takes any widget, declared in the toolkit colours header, replaces both, so those members go. Without Color(), the test can no longer read the colour back. For the lists it compares the viewport's backgroundRole colour. For the drive selector it should pin the visible result: DriveComboBox paints its text field flat in the background colour, so a grabbed 133×19 face should show pink at a point one third across, half way down.